The report benchmark times how long a trend over 1,000 sessions takes to build from kept summaries, against a goal of under 100 ms. It stops there, though. Nothing measures what the user actually waits on in the window: the trend view taking those points and drawing them. If the plot is slow, the store-side number can look fine while the window feels sluggish. The benchmark should also report how long the window's trend view takes to draw the same points, and it should still run headless with no display.

Right now the benchmark runs under a QCoreApplication. Its trend lambda returns the elapsed time and points.size(), and it prints the fastest of five runs that read kept summaries, plus the first run, which makes and keeps every summary. It never keeps the points themselves, so nothing can hand them to the UI. To time drawing I need the TrendView widget, so the lambda should return the vector of points instead of its size, and the printed count comes from points.size().

A QWidget needs a QApplication, not a QCoreApplication. The bench has to run on machines with no display, so I set QT_QPA_PLATFORM to offscreen with setenv before constructing the application. That has to happen before construction because the platform plugin is chosen then. Setting it with the overwrite flag forces offscreen even when a display exists, which keeps the runs comparable. I build a TrendView with a point label, resize it to a realistic 960×600 window and show it. Then, in five rounds, I time showTrend with default AnalysisOptions settings followed by an explicit replot through plot(), and keep the minimum, matching how kept is measured. Calling replot directly matters: showTrend probably only queues or sets data, and the real cost is the redraw. I include qcustomplot.h to reach replot.

Some edge cases need care. Repeating showTrend on the same view has to replace the graph data rather than append to it, or later rounds would time more work; that is worth checking in TrendView. The 0, 0 arguments passed to showTrend should be checked against what that parameter means. The new line reports the drawn time beside the kept-summary time. Other edits elsewhere, such as the stop flag on trendOf, don't touch this bench, since it leaves the flag at its default.